When the headless tool runs a calibration with --save, it writes the result to the controller and exits successfully even after a single second of lying still, which cannot be a real calibration. A saved calibration should first be judged on its quality. A poor one is kept off the unit and the run exits nonzero, with the JSON output giving the reasons (for example, coverage). --force still saves it, but the exit status still reports the failure. The record file should carry the calibration's figures and the verdict, so a saved result can be traced later.

The demo test builds each expected record line's keys with recordFields, which knows only the operation. A "write" line has values, answer and sent. A "calibrate" line has values and coverage. Anything else has the check's sums, means, samples, passed and rate. The test then requires every line's status to equal the process exit status. The "calibrate and save" row expects exit 0, a calibrate line followed by a write line, and an answer of success. That pins in place exactly the behaviour I want to end: a one-second calibration reaches the unit unchallenged.

Once the gate exists, a calibrate line needs its quality figures and gate verdict in addition to its current fields. A write line that comes from --save also needs quality, gate and forced, so the record shows what was written and whether it was pushed through. A plain --write carries no calibration, so those fields would be meaningless there. That is why recordFields needs to know whether the run saved. Having the test check whether --save is in the arguments is the simplest way to tell it, and it leaves the write-only and check rows unchanged.

The "calibrate and save" row splits in two. In the first, the gate refuses: exit 1, only a calibrate line is recorded, and the JSON shows passed false with a reasons list that starts with coverage. In the second, --force is added: both lines appear and the write answers success, but the exit stays 1 because the calibration still failed. The run should not pretend otherwise. This breaks the per-line status check. The calibrate line probably records the failure while the write line records its own success, so the lines no longer agree with each other. I could compare each line against a per-operation status, but that adds a second table to keep in sync. Instead I take the worst status across all lines and compare it to the exit status. That still holds every existing row, where all lines share one status. The comparison runs only when records are expected, because runs that record nothing would otherwise leave the starting value of -1 to compare.

The test needs to pin down four things: the refusal exits 1 and writes nothing to the unit, the forced path writes and still exits 1, the extra record keys appear on a write line only when it was saved, and the worst recorded status matches the exit. The runner, the session's gate limits and the JSON reasons all need checking so they match what these rows expect.